The stage's scripted messages have no test coverage. Map scripts queue pilot lines into numbered groups and fire a group on cue, and lines spoken on a player's death must wait until nothing else is showing. None of this is checked: group bounds, whether firing a group keeps its lines, the wait for quiet, or what the death line generator produces. A regression would only appear in play, so the wanted behaviour needs pinning down by tests.

The stage stores messages in numbered groups (`messageGroup`), copies a group into the dialogue list when activated, and plays death messages through `playDeathMessages`, which builds its text with `deathMessageLine`. I want one test in the Spawning fixture that walks that path end to end. The message lists are global UI state, so the test calls `clearMessageLists()` at the start and again at the end to keep other tests from seeing leftover dialogue. It also needs the stage message and UI message headers.

What the test pins down: two lines added to group 3 make it non-empty, and group 4 stays empty. Adding to group 32 is out of range, so it is logged and ignored. Asking about group 40 reports 0 rather than 1, so an out-of-range query does not claim the group is empty. Activating group 3 puts both lines in the dialogue list in order, with "Incoming." first, and the group still holds its two messages afterwards, so a cue can fire again. `playDeathMessages(0)` must add nothing while dialogue is queued. After `clearMessages` it adds exactly one non-empty line. For the generator I check two shapes rather than random text: index 0 begins with "THRUST : [", and index 7 with variant 1 gives "DAISY DAISY", which covers the 4..9 quip fallback. I assert on the prefix because the rest of the thrust line probably varies.